Reading a whole file costs more than it should. Today the file is read into a std::string that is first sized, and therefore zero-filled, to the file length plus one byte. Only then does the read overwrite it. Table and cache files can run to megabytes, so every byte is written twice before anything looks at it. The cache read path then takes that string by value and reinterprets it as bytes. File reads should fill their buffer exactly once, and cache reads should open those bytes where they lie, without extra copies or clearing.

Right now platform::read_file on both the POSIX and Windows sides builds a std::string with resize to the reported size plus one, and grows it by kReadChunk whenever it fills. It reads until a zero-length read, then shrinks the string to what was filled. Each resize value-initializes the new bytes, and the read then writes over them. std::string offers no portable way to grow without clearing, so I'll return a move-only owner of a single block instead, and read_file will fill it directly. I'll keep the extra byte, because it lets the read that hits end-of-file land in the same block rather than forcing a grow.

The new type has to cover what callers used from the string. That means data(), size(), empty(), a string_view view and implicit conversion, and equality against a string_view. Callers that only read bytes should keep compiling. read_file_bytes and fetch_cache_file will return it. On the cache side, finish_cache_fetch already builds a std::span<std::uint8_t> over the string's data and hands that to open_cache_bytes, so it will take the span directly. I'll add a small helper, file_span, that makes that span from the owner; read_cache and await_cache_read will use it, and finish_cache_read will forward the span. The owner has to outlive the call. Both call sites keep the Result alive across the call, so that holds. The fuzz-style test's read_as will take its string by value and build the span itself, since the span needs mutable bytes.

Edge cases: an empty file, where size starts at zero and capacity is one. A file that grows while it is read, where the chunk growth still applies and the bytes already kept must be preserved. A negative or unreported size, which is clamped to zero as before. A test should check that read_file returns exactly the file's contents for empty, small and larger-than-chunk files, and that cache round-trips still decode.